Several source lines in the logger fleet tests, and in the row-formatting code beside them, run past the project's column limit or put a whole `case` body on one line. This breaks the project's formatting style and makes them awkward to read in side-by-side review. Bring these lines into the project's usual formatting without changing what any code or test does.

In the test file, three statements run past the line width. The first is the read loop in `Scrape` that appends to `response`. The second is the `GTEST_SKIP()` in `NodeExporterServesTheMetrics`, whose message names `prometheus-node-exporter` and the apt-get hint. The third is the `unit.replace` call in `SystemdAcceptsTheUnit` that swaps `/usr/bin/kestrane-logger` for `LoggerProgram()`. The formatting code has the same problem in the `snprintf` call in `Iso8601UtcMs`. It also packs `case` bodies onto single lines in `JsonString` and `FormatRow`.

I want the layout a formatter would produce, not hand-picked wrapping. That means breaking long argument lists after a comma and aligning them under the opening parenthesis. It means putting a brace-less `if` or `while` body on its own indented line, and giving each `case` its own statement and `break` or `return` lines. Pulling the long strings into named constants would also shorten the lines. I won't do it, because that changes more than layout.

Only whitespace and line breaks change. The loop still appends every successful read. The skip message text stays identical. The replace arguments and every JSON escape stay the same. `RowFormat::Text` still falls through to `TextLine`. No new test is needed. The existing tests should keep passing, and they show the behaviour is unchanged.